When the animation runs, each picture is walked and then drawn before the next walk can begin. The drawing helpers sit idle during the walk, and the walk sits idle during the drawing. On figures where the walk takes about as long as the drawing, a second core is wasted.

The window should be able to keep one finished picture's parts and draw them while the next picture is being walked. The result must match drawing the picture at once, to the last bit. Text parts, z-buffer pictures and primitives drawn outside objects must still come out correctly.

Today the object window collects a picture's parts into one part list. EndPicture puts them in order and draws them. Parts that any thread may draw are split into row bands across the drawing shares. Every other part, text for example, is drawn by the calling thread alone, in its place in the order. Nothing can overlap with the next walk, because the parts live in one list that the next Reset reuses.

To draw one picture while walking the next, the window needs a second part list, m_heldParts, so a finished picture can be set aside. HoldPicture ends the picture as EndPicture would, sorting its parts, but keeps them. DrawHeldPicture(behind) then draws them after the next Reset. With behind set, it starts the helpers and returns. The calling thread's own band is drawn in the next HoldPicture or in FinishDrawingBehind.

A simpler option would be to run the whole EndPicture on a background thread. I reject it because the window still has to know when the surface is busy. Under the split, the caller keeps a share of the work and finishes it at a well-defined point. The loop side then chooses between PictureBehind and the old path with MayDrawBehind.

The edge cases decide correctness. A picture holding a part only one thread may draw, such as text, cannot go behind. DrawHeldPicture must draw it before returning, so DrawingBehind is false afterwards. A primitive drawn at once outside an object during the next walk would touch the surface while the helpers are still writing. It must finish the held picture first. I also count these primitives (DrawnAtOnce) so the test can see it, and Reset clears that count. EndPicture and ClearAll must drop any held picture. A picture walked into the z-buffer is not held and ends as EndPicture would. SetPartLimit has to set the limit on both lists.

The test should pin down the bit equality. I draw two variants of a walk at once with EndPicture and record the pixels. The walk has 150 boxes, 150 lines and lit circles every tenth step, so 15 circles. Then I hold the first variant and check that nothing is on the surface yet. I draw it behind while walking the second variant, then hold again. At that point drawing behind must have stopped and the surface must equal the first picture. SharedParts should count 150 + 150 + 15 across the pass. Drawing the second picture not behind, on a cleared background, must then equal the second picture.

Further cases check that a walk with text is drawn immediately, even when behind is asked for. An at-once box during a behind drawing must end the behind state, with DrawnAtOnce reading 1 and then 0 after Reset. Finally, EndPicture and ClearAll must each leave no held picture. At the loop level a separate test probably checks the intended visible effect. Each picture shown behind should equal the picture drawn alone one step earlier, and own figures, surface drawers and z-buffer pictures should fall back to drawing at once.